The check that reports why a file cannot be read is written out twice, once for Windows and once for other systems. The two copies differ only in how the file is opened. I want one shared check so that its behaviour cannot drift between platforms.

Today each platform file has its own unreadableReason. The Windows one opens the file with _wfopen on the wide native path. The other opens it with std::fopen. After that both bodies are identical: return strerror(errno) if the open fails, read one byte, and report strerror(errno) only when fgetc gives EOF and ferror is set. An empty file therefore counts as readable, and the header comment says so. The only part that really differs by platform is the open, so that is all I keep per platform. openForReading returns the FILE* opened in binary, or null with errno set. I declare it in the header, which now needs cstdio, and move unreadableReason, with cerrno and cstring, into a shared source written once on top of it.

Opening in a common file with std::ifstream would hide errno, and the message is meant to be in the system's words. So I stay with a plain FILE*. The shared code must read errno straight after a failed open, before anything else can overwrite it, and must still close the file. Tests should check three cases: a missing file gives a reason, an empty file gives nothing, and on Windows a path outside the ANSI code page still opens.